The end-to-end test that drives an unanswered logon or logoff scripts a silent server reply by brace-initializing only its fault and leaving the other fields implicit. This probably trips a missing-field-initializer warning. The test should build cleanly under the project's warning settings without changing what it checks.

In both branches of the loop, the test calls server.Next with an aggregate that names only testgen::Fault::Silent. Every later member then gets its default value. That behaves correctly, but the compiler probably warns about missing field initializers, so it adds noise to a build that should be quiet, or fails outright if warnings are treated as errors. I spell out the remaining members, a zero and an empty brace, so the value is identical and nothing is left implicit. I still need to confirm that the reply type has exactly those two further members in that order. The other option is to silence the warning for the whole file, but that would hide real omissions elsewhere.

The same pattern appears in the generator test's unanswered logon and logoff case, and that gets the same treatment. A struct with a trailing string member gets an explicit default for the same reason. No logic changes in the two logon and logoff tests. What matters is that the test still closes the connection both with and without logoff, and that the build has no new warnings.